Load cases are passed around as bare integers 1 to 7. This means a wrong number or an off-by-one index can slip through without the compiler noticing. The load-factor lookup should take a typed load case instead of an int. It should still reject out-of-range values with the same error message.

Today LoadFactorOf takes an int loadCase. It throws EngineError with "Load case N does not exist (1 to 7)." when the value falls outside 1..kLoadCaseCount. Otherwise it indexes results.loadFactor directly with that int, because the table is numbered from 1 and element 0 is unused. The shared header is gaining a scoped LoadCase enum starting at dead = 1 and ending at seismic, plus LoadCaseIndex to map it to the table element. LineLoad, ProjectData and the drawing and dialog code are all switching to the enum, so this function has to follow. Keeping it on int would force casts at every caller.

I'll change the parameter to LoadCase and index through LoadCaseIndex rather than a raw static_cast. That keeps the 1-based table layout in one place. The range check stays, now as a comparison against LoadCase::dead and LoadCase::seismic. An enum class can still hold any int16_t through a cast, for example from file data. For the message I cast back to int so the text is unchanged. Callers that pass integers probably need a look. A test should check that LoadCase::dead and LoadCase::seismic return the factors set by SetLoadFactors. It should also check that static_cast<LoadCase>(0) and static_cast<LoadCase>(8) still throw with the same message.